Test helpers build the same 230-byte module block twice, once in the fake device's block() and once in moduleBlock(). They also carry two nearly identical recording messengers. The copies can drift apart, so a layout fix in one place silently misses the other. The tests should share one block builder and one messenger, and every test should behave as it does now.

In this file, FakeDevice::block(m) fills a 230-byte array by hand. It puts the slot number in byte 0 and number - 1 in byte 1. Then, for each of the six channels, it writes the unit nibble, four 7-byte space-padded numeric texts ("0.0", "100.0", "20.0", "80.0") and an 8-byte tag at 182 + 8*j. The write rig's moduleBlock does the same thing with a fixed unit 2, a caller-chosen minimum and a different tag pattern. I'll move this into a shared sampleBlock helper in its own header. It takes the slot, the device index, the unit, a tag format with two %-placeholders, and an optional minimum. block() becomes a one-liner that passes number - 1, unitOfInputs and "TAG%1%2", so its output should stay byte-for-byte the same. The helper must keep the leftJustified(8) tag padding and the 0xF0 mask on the unit nibble.

Alongside this, QuestionMessenger goes away in favour of RecordingMessenger. The one difference is that QuestionMessenger acknowledged OK-only boxes without using up a scripted answer. A new answerQuestionsOnly flag, off by default, keeps that behaviour for the write rig and the round-trip test. The existing read and write tests comparing block contents should pin down that nothing changed.